The title picker's wheel is plain white from top to bottom, so nothing marks which row is the chosen one. The middle row should sit under a selection band: the white tinted to a light bluish glass, with a darker line along its top edge. The rows above and below must stay white. This lets the user see at a glance which title the picker will hand over.

Today the picker test checks three things. It looks for the red backdrop beside the wheel at (385, 150), the black bar at the top, and enough non-white pixels in the middle row where "10元" is drawn. Nothing in the rendering sets the chosen row apart from the rest of the white wheel. I want a band across that middle row, roughly the 45-pixel-tall row starting near y = 45 + 87. It should tint the wheel there and carry a darker edge line. Because the band probably runs the full width of the picker view, the red probe at y = 150 would likely land inside it. I move that probe up to y = 100, which is above the band and still beside the wheel.

The test should pin down the look without tying itself to exact colours. Pixels well above and below the band, at y = 45 + 40 and y = 45 + 200, must still be near white. A pixel inside the band must be more than the tolerance of 12 away from white, and its red must be lower than its blue so it reads as bluish glass. The edge pixel at y = 45 + 88 must be darker than the band, which I measure as a lower sum of r, g and b. One caveat: the tint alone now makes the "10元" check's count of non-white pixels easy to exceed, so that check says less about the text than it did before.